States of temporal tasks that are kept after their run ends are not copied out well. Their durative conditions may still refer to the search space's lists without owning them, so a kept state can be left pointing at a list the space has already freed. Copying the constraint lists and node tables of many such states, one after another, also repeats work the previous copy already did. I want kept temporal states to read exactly as they did during the run and to stay valid after the search space goes. What they shared should stay shared, and copying them should stay cheap.

Today the copy constructor that takes a state out of its run, `State(const State&, CellCopies&)`, copies the values, the network and the path through `CellCopies`. One of the members it copies plainly is `active_conditions`. In a pooled build the condition array of a run refers to the search space's list without counting it. A plain copy probably keeps that uncounted reference, or at best gives each state its own copy. That is wrong once the space is dropped before the kept states, and wasteful when sixty states all hold the same condition.

So `ConditionMultiset` needs its own copying-out that goes through `CellCopies`. Entries the array counts can just be shared. For an uncounted entry, the first state to meet the list makes one `make_shared` copy and records it against the space's pointer, and every later state takes that same copy. Consecutive states usually hold the same lists in the same slots, so I also want a short path: keep a "recent" pair of the last array and its copy, and reuse the copied list at the same index without a lookup. That pair stays valid only while the source array cannot move or be freed, which holds for an array that goes with its ending run (`memory::let_go`). Otherwise I clear it.

Lookups are the other cost. In the node trie, a node whose refcount is 1 is reachable only from its parent, which is being copied now. So no earlier copy can have met it and no later one will, and I can skip both `find` and `add` for it. Trie nodes also get a per-level recent pair, so a child that matches the previous copy's slot is taken directly. That needs a `level` parameter on `copied_node`. Constraint lists get the same treatment. A step records a chain from its new event to the events still to come, and that chain is held by one list alone. Walking it without recursion, with a fixed stack buffer and a fallback once the chain outgrows it, avoids deep recursion. I still need to check the exact stack size against the chain lengths I test.

The test builds a line of 60 steps. Each child adds one constraint on its parent's previous node, which should copy as one new cell on top of the parent's list. It also adds a chain from the new node to ids still to come: 12 cells usually, and 80 on every fifth step so the on-stack walk overflows. Each state also holds one durative condition taken from a shared `space_list`. Each state is kept with `full_clone`, and I record a reading of its distances and lists before the run scope ends.

After the run, the test should pin down several things. Every state reads as recorded. No cell of any list is in run pages, and `may_hold_run_cells` is false. All states point to one and the same condition copy, it still counts as one entry of the fluent list after `space_list` is reset, and in a non-pooled build it is the space's own list. The previous node's list in state i has as its tail the list state i−1 held for that node, which proves sharing survives the copying.

Edge cases are a multiset with no data, which yields an empty copy, and a failure partway through. The freshly allocated `Data` must be dropped with the copy. The trie copy already releases its partial node on a throw, and the new short path must retain what it borrows so that release stays balanced.